The main window can only show the photograph fitted to the window. There is no way to zoom into detail or pan around a magnified picture. Users should be able to zoom with the mouse wheel and pan by holding space and dragging, much as in image editors. Without this, small regions of weathering cannot be inspected.

Right now main's only input callbacks are glutKeyboardFunc, glutMouseFunc and glutMotionFunc. There is no key-up handler, no special-key handler and no wheel handler, so the program can't tell whether space is still held, and wheel input is lost. I'll register keyboardUp and specialKey, which Application declares, and a viewWheel callback that comes from a new ViewControls header. I'll also call glutIgnoreKeyRepeat(1). While space is held, auto-repeat would otherwise deliver a stream of extra presses, and a pan toggle needs exactly one press and one release. A side effect is that every held key stops repeating, and that should be checked. Zooming has to stay in view code, not in the window size, because adoptInputImage now calls resetView and places the panel itself when the window width changes.

That last point is also why createControlPanel no longer takes inputImage.width + 20. The window is fitted to the screen, and the panel sizes itself from an opening width, so its placement no longer follows the photograph's width. Tests should pin down a few things. The wheel zooms around the cursor. Releasing space ends the pan. Loading a new photograph resets the view.